The plug-in queue now posts menu choices, 开始, 停止, 打印报告 and a specimen's start and completion to the event loop, as the program does. The window tests still check results right after the click or tick, so they check too early. They should wait for the posted work before checking.

These tests drive the window by hand. They trigger a menu item, click test_start_b or test_stop_b, click main_print, or tick the timers so a specimen finishes. Then they check right away that the run state moved, that a file was kept under output/unassigned, or that dialogs.messages() holds the expected count. That worked while the plug-in work ran inline. Now it is posted, so after the click nothing has happened yet, and the check reads stale state.

I am adding one helper to the WindowTest fixture, runPostedJobs. It runs QApplication::processEvents a fixed five times. That is enough for a job that posts another job, and it stays deterministic. I do not reuse processEventsFor, because it spins for a wall-clock duration and would add time to every test. I call the helper after each action whose effect is checked next. In this file that is after the specimen's second() tick, before listing the kept file, and after the start click before counting three messages. The same goes for the binding, print and server-link tests. Putting it inside printReport covers all of its callers. The checks themselves stay the same, so the tests still assert the program's visible behaviour.